The manifest that /unpack writes is hard to write by hand. Every component line has to carry all nine fields: TypeId, method, offset, both sizes and SHA-256, plus a quoted stored name. So nobody can just list "chain vga.rom /vga" and let the tool fill in the rest. I want a short form that gives the file and switch and optionally a TypeId, method, SHA-256 and name, with whatever is left out derived. Manifests from earlier versions, with their long lines, must still read. Lines that cannot be resolved should fail with their line number and a clear reason.

Today `component_line` accepts exactly one shape. It needs nine words before a quote and the quoted stored name: PLACE FILE SWITCH TYPE_ID METHOD AT ORIGINAL PACKED SHA256 "NAME". Anything else gets "a component line has 9 fields and a quoted stored name". AT, ORIGINAL and PACKED are parsed with `read_number`, and the writer emits them through `number_or_dash`. Those three figures describe where a member sat in the image it came from and how big it was. They say nothing a pack needs to reproduce the image, because the SHA-256 already ties the line to its stored content. So they are noise for a person writing a recipe, and they make the long form impossible to type from memory.

I plan to split the parsing. `check_common` validates what both forms share: the place, and a chain line's method and TypeId when given, where "-" now means "derive it". `long_figures` reads words 5 to 7 only when a line has the long shape, so old manifests still load with `at` and `original` filled. The short form is PLACE FILE SWITCH [TYPE_ID [METHOD [SHA256]]] ["NAME"]. The writer stops emitting the figures, so `number_or_dash` goes. Making the figures optional in a single nine-word form would have been simpler, but a short line would still need placeholder dashes in fixed positions, which misses the point.

Derivation works like this. The method defaults to -lh5-, or -lh0- under /NoCompress. The stored name is the file's base name, so roms/t.bin is stored as t.bin. The TypeId comes from the switch's kind, and switch matching has to ignore case (/VGA). Slotted kinds such as VGA, PCI and ISA take the first slot that no other line claims. Given TypeIds must be collected across the whole manifest before any derivation, because a later line that names 4080 has to push an earlier /vga line to 4081. This means derivation is a second pass after all lines are read, not something done per line. A line without a SHA-256 is packed anew from its file. One with a SHA-256 is looked up in image.bin.

The failures need their own messages, each naming the line. If a TypeId is given alongside a switch that does not add it, the message is "TypeId … is not one the switch … adds". If a switch has no kind and no TypeId is given, the user is asked to give TYPE_ID. If a chain line has neither a switch nor a TypeId, the message says so. When a slotted kind runs out, the message is "every VGA slot is taken; free one", reported on the line that overflows. The old nine-field message stays as the start of a longer one, so it can also describe the short form.

Elsewhere, `expect_same` here and the fuzzer's `same` must stop comparing at/original/packed, since a write and re-read no longer round-trips them. The fuzzer should also trap if any parsed chain line still holds "-" for its TypeId or method. That invariant is what the second pass guarantees. The folder tests should pack from long lines and from hand-written recipes and compare the results to images built by adding the same files one by one.

In the unit tests I want a table of short and long lines, each checking the derived TypeId, method and name, plus at/original and whether a SHA is present. The table needs to cover the given-first slot order, an ISA run that wraps around to a lower slot, /group5, /oem0 with -lh0-, a bare TypeId with no switch, and a long line whose figures are read. The malformed-line table gains each new refusal, including seven /vga lines that fail on line 8.